When the control panel is floated into its own window and the user closes that window, the panel does not return to the main window. The app still thinks it is floating, and the panel is lost until the Float Panel action is toggled again. Closing the floated window should dock the panel back, exactly as the action does.

Today the only way to dock the panel again is the FloatPanel action, which calls SetFloating(false). When the floated form's own window is closed, the form is hidden, but nothing tells MainWindow. So floating_ stays true, the action stays checked and panelArea() stays empty. The panel is probably an out-of-process or foreign control that sends no close signal I can connect to. What I can do is ask the control for its "Visible" property. So I'll add a panelWatch_ timer in BuildTimers, running every 300 ms. When floating_ is true and nothing is Busy(), it reads GetBool("Visible"). If that returns false, it calls SetFloating(false). A ControlError counts as still shown, so a failed query never docks the panel by itself.

In the GUI test, I'll extend the float/dock scenario. First float the panel again and wait until formWidget is visible. Then close it. Then wait for panelFloating() to turn false. The test should also pin down that the action is no longer checked and that panelWidget sits inside panelArea(). SetFloating probably syncs the checked state, but that still needs a look.